Right now the printer decides on its own whether a page goes through its stored calibration: only a page holding the test sheet is printed uncorrected. The command that composes a page should make that choice, so a page can be printed uncorrected when it needs to be.

Today QtPrinterService::endDocument takes the collected page and picks the correction by looking inside it: an empty transform if page.hasTestSheet(), otherwise calibration(). That links "uncorrected" to one kind of drawing. Another page can't ask for the same treatment, and the test sheet drawing itself has to carry the rule. I want the choice on the PrinterService interface as setPageCalibrated(bool). It is a setting, not a drawing. Every page is calibrated until told otherwise before its first drawing, and the choice lasts until the page ends or is dropped. I'll update the drawTestSheet and class comments to match.

PageRecorder stores the flag and exposes pageCalibrated(). takePage stops being a simple exchange, because it also has to reset the flag for the next page, and abortDocument probably has to reset it too. QtPrinterService must read the flag before takePage clears it. The test-sheet command now has to make the call itself, which still needs a look. The fake service keeps the flag apart from its recorded operations. Tests should pin the default as true, false after the call, reset after end or abort, and no entry in the operation log.